The pane scene catalogue has no scene for a profile holding mods that the player installed from local zip files rather than from the browse catalogue. Because of that, nobody can see or review how those mods render in the detail pane. This matters most for the two cases where a file does or does not reveal its maker through its name. I want a scene showing the rich profile with two such file-installed mods, one of each kind, so both presentations can be checked.

The scenes file builds worlds from helpers such as richProfile, withBanners and onBrowse, and registers them by name in paneScenes. Every existing scene sets up state directly or through banners. None goes through the real file-install path, AppState::installModFile. So a mod installed from a zip never shows up in the rendered scenes. I want it to come from that real path, not from hand-seeded state. That way the scene shows whatever the app actually derives from the file name and manifest.

I start from richProfile and write two zips into a downloads folder under Paths::support(). I build them with a small zip helper from the test support code, which probably needs to exist or be checked. Each zip holds a manifest.json and a dummy plugin.dll. The first file name follows an author-name-version pattern, "Ida-Raid_Tweaks-1.2.0.zip", whose manifest name is Raid_Tweaks. The second, "tweaks.zip", names no maker, and its manifest calls it Private_Build. Installing is asynchronous, so after each call I wait until app.busy() is empty before starting the next one. Then I open the window and settle, as onBrowse does. I use FS::writeAtomic so a half-written file is never read. I register the scene as "mods-from-files" next to the banner scenes. The rendered result should show one mod with a maker and one without.